Generating passwords for a very large account file takes too long, because every ticked account is drawn one after another on a single thread. The directory check makes it slower still, since it can ask for redraws. When the random source can supply independent streams, the draws for many accounts should be spread across the machine's cores. The result must be unchanged apart from the passwords themselves. Rows keep their order and their logon and DN cells. When several things go wrong, the reported failure is the one a serial run would have reported.

Today `generatePasswords` first reads the file back with `refuseChangedFile`. It then runs `assignPasswords`, which counts the ticked lines, reserves the rows, and loops over every line, calling `drawPassword` for each ticked one. Last it runs `refuseRepeatedAccounts`. `drawPassword` copies logon and DN into two reused `std::string` cells, because `PasswordCheck` takes `const std::string&`. That shared scratch state ties the loop to one thread. Everything is serial, including the file read-back, which is independent of the drawing.

Several threads cannot share one maker: the source's draws must stay in one order. The header gets a `StreamMakers` callable that hands out independent makers, or an empty one when the source has none. `PasswordCheck` moves to `string_view`, so the cells can be dropped and the check called with the parsed views directly. That makes `drawPassword` stateless. The session's check must be stateless too, and `policyAccepts` is. I split the loop into `appendRows` and `reserveRows` over a `ShareRange`. The serial path is just one range covering every line.

For the parallel path, `shareMakers` decides whether to spread the work. It returns no makers when streams are missing, when `workerCount()` is below two, when fewer ticked rows than `parallelGenerationRows` exist, or when any stream comes back empty. It also returns none when `lines.count()` differs from the check list count. In that case the serial order's `refuseChangedFile` reports the problem before any line is cut, so I never index past the lines. I use `workers * sharesPerWorker` shares instead of one per thread, so that a slow thread leaves its later shares to the others. Each share's `GridRows` is reserved on the calling thread before `runShares`. I expect this keeps the memory in the allocator the later steps use, rather than in per-thread pools. I still need to check that `GridRows` has, or gains, a default constructor and `appendRows`, and that `runShares` really rethrows the lowest share's exception.

Failure order is the subtle part. A serial run reports a changed file first, then the lowest failing row, then repeated accounts. I run `refuseChangedFile` beside the drawing with `runBeside` and catch its exception into an `exception_ptr`. If the drawing also throws, the changed-file failure still wins. Each share stops at its first failure, and the lowest share's failure holds the lowest failing row, matching serial order. `refuseRepeatedAccounts` runs only after the rows are joined, as before. An alternative is to read the file first and then draw. That is simpler but wastes the overlap, and the read-back is likely a sizeable part of the time.

Other places have to follow. `Session::generate(settings)` builds the stream makers from `random.independent()`, held by a `shared_ptr` inside the maker. Its other faces pass empty streams, so a window's own maker stays on the calling thread in row order. The benchmark driver needs the same streams and the new check signature. Every existing `PasswordCheck` lambda has to switch to `string_view` parameters.

Tests should pin down several things. With streams and at least the threshold of ticked rows, rows come out in line order with the same logon and DN cells as the serial path. A changed file is reported even when a share also hits too many redraws. Of two failing shares, the lower row's failure is thrown. Repeated logons are still refused. Below the threshold, or with an empty stream, the draws follow the serial maker exactly.